When a for loop over an int uses a constant step and its bound sits near the edge of int, the generated inline form overflows the counter instead of stopping. For example, counting up by 5 toward 2147483647 should print the in-range values and then end cleanly, not wrap or run away.

The inline form probably advances the counter with a plain addition of the step. Near the limit, 2147483645 plus 5 overflows a signed int. That is undefined behaviour, and in practice the value wraps negative, so the strict bound check keeps passing and only the runaway() guard ends the loop. The other form, with a separate counter and _vel_for_step/_vel_for_next, would avoid this but is heavier. I want to keep the inline form and have the generator emit a saturating add that clamps to INT_MAX or INT_MIN. Then the strict conditions (i < 2147483647, i > INT_MIN) fail right after the clamp. I should check whether an inclusive bound at INT_MAX could reach the inline form, because clamping alone would never end that loop.

The example output needs an upward case and a downward case near each limit. The unit tests should pin down ordinary sums, a sum that lands exactly on the limit, a sum that overshoots by one, adding to a value already at the limit, and mixed signs (INT_MIN plus INT_MAX, and the reverse) giving -1 with no clamping.